The test host shared by our grid tests and benchmarks exposes its public members under lower-case names such as show, edit, window, mdi, open and modified. That does not match the project's naming convention, where public members are PascalCase. The host's members should follow that convention: TheShow, Context, Window, Mdi, Open and Modified. Every test fixture and benchmark that reaches into the host should then read consistently. The reason is consistency and readability. Behaviour and measurements must not change.

The assign-bank benchmarks build a GridTestHost and reach straight into its members. They pass host.show to BuildKeyLists and GrowShow. They pass *host.edit to AssignBank. They resize host.window, register the CG title form in host.open at the EditorId::CGTitleGrid slot, and add it to host.mdi. They also report host.show.Snapshots.Count() as the "cues" counter. Once the host's members take their PascalCase names, every one of these uses has to follow, or this file stops compiling. The new names are TheShow, Context, Window, Open and Mdi. The show member becomes TheShow rather than plain Show, probably because Show is already the type's name and would clash. The edit member becomes Context, which better says what AssignBank receives.

I considered keeping lower-case aliases on the host so that callers could move over gradually. That would leave two names for the same state, so I am renaming every caller in one step. The test fixtures get the same treatment. GridTest and CueGridTest hold their own host, cues and grid members and ChannelWindowsTest its own host, and these become host_, cues_ and grid_, following the trailing-underscore style for protected fixture state. The QVERIFY_NOFAIL helper is renamed VerifyNoFail so that it no longer looks like a Qt macro. Any other file that touches the host probably needs the same edits. I will look for leftover lower-case uses across the whole project.

Nothing about behaviour should change. The benchmarks still cycle bank through 1 to 6 and still run at Arg(1000) in milliseconds, and the selector benchmark keeps its geometry and event pumping. The check that matters is that everything compiles and that the existing tests pass unchanged. No new test is needed.